When VNAV flies by Mach, the Mach command is capped at Mmo but has no lower bound. A low target Mach at altitude, such as 0.45 at 35,000 ft with a 150 kt low speed limit, gives a command that is slower than the minimum speed. The Mach command should stay between the minimum speed expressed as a Mach and Mmo. A normal target inside that band should pass through unchanged.

In Vnav::updateSpeedCommand, the Mach branch of the else path sets speedCommandIas from the bounded speed. The Mach command only passes through std::min(mach, inputs.mmo). The IAS side is already held above a minimum, but the Mach side ignores it. Above the crossover a low target Mach therefore commands a speed below the minimum. I plan to convert the same `minimum` CAS to a Mach at the current altitude with Adc::machFromCasAtAltitude, then clamp the Mach between that value and Mmo. Clamping in the Mach domain keeps the two commands consistent and leaves the existing Mmo cap as the upper bound. The Vnav source needs the avionics/Adc.h include. I should check that `minimum` is the low speed value already in scope in that branch, and that inputs.altitude is the right altitude to convert at.

The test stays on the twenty-leg route at 35,000 ft with a climb-limited target and machActive set. It covers three cases. Mach 0.56 with a 110 kt limit passes through unchanged. Mach 0.45 with a 150 kt limit is raised to the Mach of 184 kt at 35,000 ft, which is 1.23 times 150 kt. Mach 0.90 is capped at 0.78, which is probably the fixture's Mmo. The test computes the expected minimum through the same Adc helper, so it also asserts that this value is above 0.55. That proves the floor actually moves the command rather than matching by coincidence. Each case resets cruiseReached and asserts speedByMach first.